The "another desktop is saving this file" Riprova/Annulla prompt is written out separately for saving a table record, saving the user file and converting archives. The user-file copy even hardcodes its path into the text, so any wording fix means editing three places. The table code also keeps its own limit on record numbers instead of sharing one. I want one prompt that all three writers use, with the same wording and the same cancel behaviour, and one shared record limit. Table code also needs a way to turn a record it has just read into its text, showing the usual read-error box with the file and record number when that fails.

Today SaveRecordIfUnchanged builds its own LockBusyHandler lambda. The lambda shows LockBusyMessage with "per non memorizzare" and returns true on Riprova. On Annulla it sets a local `cancelled` bool and returns false. WriteUserFile does the same thing with a fixed string for c:\wqorm\user.dat. ConversionTargets::Take does it a third time, with a `shared_ptr<bool>` because its writers, and so their handlers, live for the rest of the conversion. The text and the Riprova/Annulla logic are the same in all three places, so I will move both into records next to MessageNumber: a LockBusyMessage and an AskWhileLockBusy that returns the handler.

The conversion case sets the shape of the helper. Its handler outlives the frame that built it, so capturing a reference to a stack bool will not do. The helper captures the finished message by value and takes shared ownership of the flag. Record save and user-file save then keep `cancelled` as a `make_shared<bool>(false)` and read `*cancelled` where they read `cancelled` today. I could have let each caller pass any callback of its own, but that would keep three copies of the box, and the box is exactly what I want in one place.

The limit of 32767 is a local kMaxRecords in this file. I will use the shared kMaxRecordNumber from tables/comuni.h instead, and I still need to check that it has the same value. kMaxRecords was a 64-bit integer, so the maximum size passed to Rewrite, (limit + 1) * recLen, was worked out in 64 bits. The shared constant is probably an int, so I widen it explicitly with `std::int64_t{kMaxRecordNumber} + 1` to keep that arithmetic wide.

While I am in the Rewrite callback: the branch for `now.problem` sets `result.outcome = kFailed` next to `openError`. That is redundant, because the code after the lock is released already turns any `openError` into kFailed, unless the save was cancelled first. I drop the early assignment so the outcome is decided in one place.

The new FoundRecordText runs records::RandomRecordText on the current bytes. A missing record reads as an empty view. On error it shows "Errore di lettura tipo … nel file … al record …" using MessageNumber and returns nullopt; otherwise it returns the text. I will pick its callers separately. The other pieces going in at the same time are separate tidying: TabcomPath replaces TargetPath, since source paths use it too, and there is a new StorableLevel.

Tests should pin the prompt text for each writer, including that the user-file box still names c:\wqorm\user.dat and ends "Annulla per non memorizzare." They should check that Annulla gives kCancelled with no open-error box, even though the FileReplacement constructor throws. They should check that Riprova keeps waiting. A record number of 0 and one just past the shared limit should fail with the bad-record-number error, and the limit itself should be accepted. FoundRecordText should return text for a good record and, for bad bytes, show one box and return nullopt. The conversion should still clear its writers when the operator gives up.